The classroom handout is now also being made from the web page. Its printed zek-demo command line puts in the full paths of the host image and the watermark, as the desktop app knows them. On the web those paths mean nothing to the user. For the web page, the command should name each file by its name alone. Other front ends should keep printing the full paths as they do today.

Today orden_de_la_hoja builds the zek-demo line from s.ruta_anfitrion() and s.ruta_marca() exactly as stored. It wraps each one in POSIX single quotes, and a quote inside is closed, escaped and reopened. For the desktop that is right. But the web front end now gets a handout too, through the new document hand-off in the bindings, and there the session's paths are probably browser-side names or placeholders that the reader cannot reuse. Rewriting the stored paths in the session would affect everything else that reads them, so I keep the decision at the point where the command is built.

I add a trailing bool solo_nombres that defaults to false, so the current callers, such as the Qt exporta_hoja, are unchanged. A small lambda takes std::filesystem::path(ruta).filename() when the flag is set. Quoting still applies after that, so a name with a quote or spaces still comes out quoted correctly. One edge case: a path that ends in a separator gives an empty filename, which would print as ''. I also need to check that the web call passes true. A test should pin down that a full path reduces to its file name, that a name containing a quote is still escaped, and that with the default the line is identical to before.